The area conversion test keeps its world-preparation helpers to itself. These helpers unzip a test world from the testdata folder and list a world's regions. For a Java world that means reading the region file names per dimension. For a Bedrock world it means walking the LevelDB chunk keys and grouping them into 32×32 regions. They are now about to be needed elsewhere, probably by a test of the map's render stage. Copying them would let two copies of subtle key-parsing and region-rounding logic drift apart. The wanted outcome is one shared place for this logic, with the existing test behaving as it does now.

This test file's anonymous namespace holds everything it needs to turn a zipped Java world into a list of areas. `unzipWorld` runs python3's zipfile module into a temp directory, waits up to 120000 ms, and steps into a single subfolder when `level.dat` is not at the top. `RegionArea` with its `qHash` names a region by dimension, rx and rz. `floorDiv32` rounds chunk coordinates down to region coordinates, negatives included. `javaRegions` parses `r.X.Z.mca` names under `region`, `DIM-1/region` and `DIM1/region`. The Bedrock path has no helper. The test slot iterates the LevelDB keys inline and fills `chunkIds` and an ordered, de-duplicated `regions` list.

The need is reuse. Chunk tasks are gaining a way for a library above the conversion code to supply a stage's task, so the Render stage can live with the chunk images. A test exercising that will likely want the same unzipped worlds and the same region lists. Helpers locked in an anonymous namespace of one .cpp cannot be shared. A second copy of the key parsing is exactly the kind of thing that silently diverges.

I'll move the helpers into a header, `arearegions.h`, included next to `areafixture.h`. I'll also lift the inline Bedrock scan into a function, `bedrockRegions(WorldAccess*, QSet<…>* chunkIds)`. It returns the regions and fills the chunk-id set through the pointer, because this test asserts on the number of chunk ids. Other callers may only want the regions, so I'd let them pass null. I prefer this over a fixture base class, since the fixture already exists and these are plain free functions with no state. Keeping `Totals` and `runRegions` here is deliberate, because they are specific to how this test tallies results.

The key parsing has to move unchanged. Keys of size 9 or 10 are overworld, with the tag at byte 8. Keys of size 13 or 14 carry a little-endian dimension at byte 8 and the tag at byte 12, and only dimensions 1 and 2 are kept. A key of any other size is skipped. The tag must be at most 0x40 or exactly 0x76. x and z come from bytes 0 and 4. Regions keep first-seen order, which the inline code got by pairing a `QSet` with a `QList`. I'll keep that, because `runRegions` walks the list in order.

`floorDiv32` must stay a true floor: -1 maps to -1 and -32 maps to -1, not 0. In a header, `floorDiv32` and `qHash(const RegionArea&, uint)` need to be `inline` to avoid duplicate symbols when two test sources include it. `qHash` must sit where lookup finds it for `QSet<RegionArea>`. The header needs its own includes: QDir, QFileInfo and QProcess, the LevelDB iterator, and whatever declares `readInt32`, `WorldAccess` and `vxltest::makeTempDir`. This file may then no longer need some of those includes. Any test build target must list the header so both tests see it.

The existing test is the check. It should still find more than 1000 chunk ids in the Bedrock world, produce the same region list, and convert with the same totals. A small direct check of the shared helpers is worth adding. It should cover `floorDiv32` at 0, 31, 32, -1, -32 and -33, and a Java folder with a malformed file name, which should be skipped since the name must split into exactly four parts.